The table of forms that the caption-fit test runs over has grown hard to read. Every entry repeats the same construction boilerplate. The two dialogs that need an empty list of layers and tables each carry their own multi-line setup, which is copied almost word for word. A reader cannot tell at a glance how each form is brought up, and adding a form means copying that noise again. The table should read as one line per form, saying only which form it is and how it is prepared. The same twelve forms should be covered, in the same state as before.

Today each row of kForms pairs a name with a lambda taking the folder path. Nine of the twelve lambdas ignore the path and only make_shared the form type. The ThemeID and Summarize dialogs do more: each lambda creates the dialog, hands it an empty TableLayerCollection through theTableLayers (via the NoCandidates helper), and returns it. The Media dialog is the only entry that uses the folder, and it delegates to MediaDialog. The repetition is almost all in how the factory is spelled, not in what it does.

There are only two ways a form gets made here, apart from the Media dialog. Either it is created bare, as callers create it before showing it, or it is created and given no candidate layers, as a document without any would give it. I will write each as a function template over the form type, with the same signature the table expects: it takes a path and returns a std::shared_ptr<platform::Form>. Then each row names its template instantiation directly, and the comment on the template carries the meaning the repeated lambdas only implied. NoCandidates folds into the second template, since nothing else in this table needs it. I prefer templates to a macro or a generic lambda. A template instance is an ordinary function the table can hold, and a name like WithoutCandidates says why the dialog is set up that way.

Because the templates return the base pointer, the Media lambda should also say so explicitly. I will give it a trailing return type of std::shared_ptr<platform::Form>. Then every entry produces exactly the same type, and the entries do not depend on an implicit conversion from a derived pointer. Whether FormCase holds a plain function pointer or a std::function still needs a look. If it is a pointer, the explicit return type is probably required for the lambda to convert. The Media entry stays a lambda because it really uses the folder.

Each template needs its form type to be default-constructible and convertible to platform::Form, which every type listed already is. WithoutCandidates also needs theTableLayers on the type. Only the ThemeID and Summarize dialogs use it, and the compiler will reject any other type given to it. The test names stay the same strings, so the parameterised CaptionFit cases keep their identities. Nothing outside this table depends on NoCandidates, but that is worth confirming before removing it.

No behaviour should change. The test to rely on is the existing CaptionFit suite: it must still run over exactly these twelve names. Each form must arrive in the same state as before, and the two dialogs must still get an empty list of layers and tables rather than none. If it compiles and every case runs as it did, the tidy-up is correct.